The test that kills the history CLI in the middle of a save is flaky on fast machines. It spreads its kills evenly over one timed run. When the save is quick, all of those kills can fall before the save starts or after it ends. Then no kill lands inside the save, and the final check that some kill did fails. The test should reliably get at least one kill into the save, whatever the machine speed, so that it actually exercises the interrupted-save case.

Right now the test times one full uninterrupted run as `whole`. It then performs `Kills` (6) kills, each after sleeping `whole * kill / (Kills + 1)`. After each kill it counts `grown` when the project file ended up larger than `baseline`, since the save is the only step that makes the file grow. It ends with `EXPECT_GT(grown, 0)`. The timing is blind. If the save window is short compared with process startup and teardown, every evenly spaced kill can miss it. I could add more evenly spaced kills or shrink the spacing, but that only narrows the odds and costs time.

Instead I will keep the six spread kills, because they still cover the before and after cases, and append a few extra kills (`KillsOnGrowth`, 3). Each of these polls the project file's size in a loop and sends SIGKILL as soon as the size exceeds `baseline.size()`. That puts the kill right after the save has started writing. The poll also has to stop if the child exits on its own, so it checks `waitpid` with WNOHANG, and it has a deadline of `whole * 4` so a stuck child cannot hang the test. `file_size` is called with an error_code so a momentarily missing file does not throw. The per-kill verification of rows against history stays unchanged. The summary printf's total now becomes `Kills + KillsOnGrowth`. The test still has to pin down that `grown` is positive and that every interrupted state is consistent.